When a partly filled result comes from the fitted relations far below their range (for instance a very small given partial flow), the form has its own note on this beside the result. The main window's status bar never shows it. At rest the bar shows only the partial-filling checks, so a user reading the bar has no sign that the numbers are approximations. The resting status text should carry that note next to the existing notice. It should go back to "Bereit" once the result is cleared, for example after v is changed and left.

Today CMainFrame::ShowRestingText takes only View().PartialFillingNotice() while the app is running. It shows that text or kIdleText and remembers it as restingText_, so clearing a temporary message restores it. The view also has ResultNote(), which starts with "Teilfüllung nach Näherungsformeln" when the fitted relations leave the exact section. Nothing in the frame reads it, so the note never reaches the status bar.

I will gather both strings and skip any that are empty. When both are present I join them with a separator, and when neither is I fall back to the idle text. Adding a separate status-bar field would be the other route, but the resting-text path already handles restore-after-hover correctly, so extending it is simpler. I also plan to call ShowIdleText at the end of UpdateCaption. The idea is that a document change which clears the result, such as leaving an edited v, brings the bar back to "Bereit" instead of leaving a stale note. I still need to check how ShowIdleText relates to ShowRestingText and that calling it there has no unwanted side effects.

This joining breaks the existing test StatusBarSaysTheFlowStateOfAPartlyFilledResult in MainWindowTest. It compares the whole message to the notice. Once a note is appended the message can be longer, so that check should become a prefix test: the message starts with the notice, both after Berechnen and after a hover message is shown and cleared.

A new test pins down the feature. It selects the first tab of IDC_SOUGHT, switches to partial filling, types v = 1 and Qt = 0.05, and presses Berechnen. It then asserts that ResultNote starts with the fitted-relations prefix and that the status message contains it. Finally it types 2 into v, leaves the field, and expects "Bereit". The case to watch is when only the note or only the notice is present: there should be no leading separator and no "Bereit" mixed in.